The command-line invalid-link report for kvdokman can only write the report page as text. Administrators want the listed, corrected and untested links as CSV, so they can work with them in a spreadsheet or script. They want this alongside the text report or instead of it.

Today the command line `kvdokman /K:<ini> --report FILE [--auto-correct] [--path-map STORED=LOCAL ...]` runs the scan with no window and no login. It writes the report page's buffer lines as UTF-8 with CR LF endings to FILE and prints one summary line. Exit codes are 0, 1, 3 and 2, and an error (2) wins over all. That page is made for reading, not for parsing, so I am adding a `--csv FILE` option. It can be given with `--report` or without it, and it writes one row per listed, corrected or untested link. I am not asking users to parse the page text.

The argument parser needs to accept `--csv` with a file name. It must allow `--csv` with no `--report` and still treat one of the two as required. I expect the exit-code rules to stay as they are no matter which output is asked for. Fields need CSV quoting for commas, quotes and line breaks, since paths may hold them. The header comment has to name the new option. Tests should cover `--csv` used alone and together with `--report`, and check the quoting. They should check that auto-corrected links show up as corrected and that unreachable roots show up as untested.